Some MP3 files show up with a blank title, artist or album even though the names are in the file. Two cases stand out. The first is an ID3v2 frame marked as UTF-16 that has no byte-order mark: TagLib reads it as empty. The second is a file whose names sit only in an APE tag at the end, where we never look. Players show these names, so our listing should show them too. Both cases should fill the names, and files that already read correctly should come out the same as before.

Right now readTags checks whether the head starts with "ID3" and the tag is no longer than kMaxTagLength. If so, it builds a TagLib ID3v2::Tag and reads TIT2, TPE1 and TALB through fieldText, which decodes Latin-1 frames with the guessed legacy charset and everything else as UTF-8. After that, if any name is still empty and the last 128 bytes start with "TAG", it fills the gaps from ID3v1. An APE tag is never read. A UTF-16 frame without a byte-order mark comes back from TagLib as nothing, so fieldText returns an empty string and only ID3v1, if the file has one, can fill the name.

For the missing BOM, TagLib's reading can't be fixed from the outside, so I'll read the frame's bytes myself. I only do this when it can matter: the field came back empty and the first frame with that ID says UTF-16 encoding. In that case I read the tag's bytes once (tagEnd of them, already capped by kMaxTagLength) and find the frame body with the raw-frame helper. If the body's encoding byte is 1 and it does not start with FF FE or FE FF, I decode it with TagText::fromUtf16WithoutMark. If it does start with a mark, TagLib has already read it and the frame really is empty. ID3v2.2 uses three-letter frame IDs (TT2, TP1, TAL), which TagLib maps to the four-letter ones. The raw scan sees the bytes as stored, though, so I check the major version at byte 3 and search for the matching name. A small table holds, for each name, the field member pointer and both frame IDs. The ID3v1 and APE fallbacks use the same table, so the order of title, artist and album is written in one place.

The joining of several values with " / " moves into joinValues, so fieldText and the UTF-16 path skip empty values the same way.

For APE, I look for an "APETAGEX" footer 32 bytes before the end. The end is the file size, or 128 bytes earlier when an ID3v1 tag is present. So readId3v1 now reports whether it found "TAG", even when every name is already filled and it skips decoding. APE text is UTF-8 by definition, so it only goes through cleanUtf8. The priority stays ID3v2 first, then ID3v1, then APE, and each source fills only names that are still empty. Once all three are set, readId3v1 skips decoding the v1 fields and readApe returns early. Neither overwrites anything. I could have asked TagLib's MPEG::File to find the APE tag, but that reopens the stream and scans in its own way. Reading the footer directly stays within the seeks we already make.

Edge cases: a file shorter than the footer; a body shorter than 3 bytes; several UTF-16 frames where only some lack a mark (the raw read is done once and reused); v2.2 tags. I also want to confirm that the raw-frame helper handles v2.4 sync-safe frame sizes and unsynchronisation, and that casting tagEnd to unsigned long for readBlock is fine within kMaxTagLength. In the other changes TagText gains a CP1251 charset and a shared convert. fromUtf16WithoutMark needs to guess the byte order, and that belongs there.

Tests should cover these cases. A v2.3 and a v2.2 UTF-16 frame without a BOM should be recovered. A UTF-16 frame with a BOM and empty text should stay empty. An APE-only file should be read, with and without a trailing ID3v1 tag. ID3v2 should win over APE, and ID3v1 should win over APE for fields they both have. Files that already read correctly should give identical results.